The PPC lifter decides on its own, in BaseOrZero, which base register names mean "literal zero". Other lifting code probably needs the same rule. It should use one shared definition so that every lifter treats r0 or "0" as a zero base the same way and they cannot drift apart.

Right now PpcLifter::BaseOrZero compares the name against "r0" and "0" inline. When it matches, it returns IrValue::Imm(0); otherwise it returns IrValue::Register(name). The comparison is exact, so casing matters. That differs from places like CrBitNames, which use an ignore-case map. I want this rule in one shared place, core/lifting/LiftHelpers.h, as an IsZeroBase predicate. BaseOrZero then keeps its contract and just calls it. The header needs including here.

I am moving only the predicate, not the whole BaseOrZero. Building the IrValue stays a lifter concern, while the "is this the zero base" test can be reused elsewhere. IsZeroBase has to keep the same behaviour for "r0", "0" and everything else, including how it handles case, unless I decide that on purpose. A test should pin that "r0" and "0" produce Imm(0), and that "r1" and other registers stay registers. Other callers that repeat this comparison probably need a look too.